The trace tool can only write frame traces and summaries. Users want to run a goal seek instead: have it tried on several threads, and get a header plus one row per answer, or a clear one-line message when nothing meets the goal.

This header today declares writeTrace and writeSummaries. Both take the options, an output FILE* and a job count, and return a bool for write failure. TraceOptions is getting an optional seek field for --seek, so the driver needs an entry point that runs the seek. A bool return is not enough here. A seek can end in three ways: it found answers, it found none, or writing failed. The caller probably wants a distinct exit code for "no answer" as opposed to an I/O error. So I'm using a small enum, SeekStatus, rather than overloading bool or an optional. The function also takes a separate err stream, because the no-answer message is diagnostic and should not mix into the table on out.

I keep jobs defaulting to 1, like the neighbouring functions, and threads drive the search. The implementation and its wiring into the command-line driver still need doing, and the caller must map each status to an exit code. Tests should pin down four things: answers produce the header and rows with nothing on err; no answer writes exactly one line to err, leaves out empty, and returns NoAnswer; a failing out stream yields WriteFailed; and the output is the same whatever the job count.